When a user bids on a claim that carries a reward rate, the figures they see disagree. The holding shows the full amount due at maturity: principal plus interest plus the reward interest. The older repayment list and its receipt detail leave the reward interest out. Their next receipt amount, anticipated income and period amount are all lower than the holding's. The asset summary's due income probably follows the same record. Every view of the same bid should report the same maturity figures, reward interest included, so users are not shown conflicting payouts.

Today `addBid` writes a receivable entry whose `nextReceiptAmount`, `nextReceiptAmountF`, the detail's `anticipatedIncomeF` and the single receive log's `amountF` are all built from `amount + interest` or `interest` alone. `addClaimHolding` computes an extra amount. It looks the claim up with `findClaimBySn`, takes `termOfYear()`, and runs `yearlyInterest` with `bonusRateTenThousandths()`. It adds that extra to the receipt it shows. So the holding counts the reward interest and the receivable does not. That is the mismatch.

I don't want to paste the same claim lookup and term arithmetic into `addBid`. Copying it would leave two places that could drift apart the next time the reward formula changes. Instead I'll pull the calculation out into one helper, `rewardInterest(context, claimSn, amount)`. It returns 0 when the claim isn't found, which matches what `addClaimHolding` does today when `claim` is null. I'll declare it in the header next to `addTradeLog` so other code can use it. `addClaimHolding` then calls the helper in place of its inline pair-and-ternary. `addBid` computes `income = interest + rewardInterest(...)` once and uses it for every field: `amount + income` for the receipt and period amounts, and `income` for the anticipated income. A brief comment will explain that these are the same figures the holding shows.

Edge cases: for an unknown claimSn the helper gives 0, so the receivable looks just as it does now. That seems fine, because the holding already behaves this way. A claim with a zero bonus rate should also add nothing, assuming `yearlyInterest` gives 0 for a zero rate, which I still need to check. Both views take the reward interest from the one helper, so the holding and the receivable cannot round differently. `addClaimHolding` still reads `entry()` separately for the duration text, and that stays as it is.

The test should extend the existing first-investment scenario, where the plan already shows "1,027.12". Calling `inverstment/listReceive.htm` should return one entry whose `nextReceiptAmountF` is "1,027.12". Calling `inverstment/receiveInfo.htm` with that entry's `detailId` should show `anticipatedIncomeF` "27.12" and a first receive log of "1,027.12". `asset/assetInfo.htm` should report `dueIncome` "27.12". Together these pin all the views to the same reward-inclusive totals.